When an array bind fails part-way, for example because a later value such as an invalid date is refused, any temporary CLOBs or BLOBs already created for earlier values are never freed. They stay alive in the session. Building a bind set that throws should leave no temporary LOBs behind, just as a bind set that completes and is later destroyed leaves none.

Right now `OciBindSet` records each temporary LOB in `Param::temporaryLobs` and frees them in its own destructor. A destructor only runs for a fully constructed object, though. The constructor calls `Fill` for every parameter, column by column, and a throw from any later `Check` (a date-time conversion, or another `OCILobCreateTemporary`) leaves the LOBs already made with no one to call `OCILobFreeTemporary`. The locator descriptors are still released, because `params_` is a constructed member, but the temporary LOBs behind them are not. A try/catch in the constructor would also work, but it would duplicate the cleanup path. I would rather move ownership into a small member whose destructor frees the LOBs. Members that are already constructed get destroyed even when the constructor body throws. If I declare it after `params_`, it is destroyed first, so each LOB is freed while its locator is still allocated. The class-level destructor then goes away.

Inside `Fill`, I hand the descriptor to `param.descriptors` before creating the temporary LOB. I record the locator only after `OCILobCreateTemporary` succeeds, so a failed create never leads to a free of a LOB that was never made. The test should bind two rows of a long CLOB plus a date, with the second date invalid. It should expect `DatabaseError` and then assert that the live temporary LOB count is zero.